Disabled GoogleTest cases can look like they pass under ctest even though their bodies never run. This is the same hole that skipped tests had. The suite of cases that must be judged failed should also cover a disabled test and a test in a disabled suite. That way the pass rule is held to reporting a case only when it actually ran.

This file collects cases that are registered so they pass only when ctest's pass pattern, set up by msp_discover_tests, judges the run failed. It already covers two tests that end with status 0 before GoogleTest reports them, tests that fail, end by a signal or end with another status after their OK line, and one that skips itself. It does not cover disabled tests. A disabled test's body never runs, so the rule for skips should apply: it must not count as passed. This matters most when the body is empty and would pass if run.

I am adding one test named with the DISABLED_ prefix inside a normal suite, and one normal test inside a DISABLED_ suite, since GoogleTest disables a test through either name. Both bodies stay empty, so the only thing that can make them fail is that they were disabled. I am also updating the header comment so it mentions these cases. Someone still needs to check that msp_discover_tests discovers disabled cases at all and registers them here under the inverted expectation.